The UI test driver can only reach controls that are direct children of a dialog, and it can only press buttons. The wizard window puts its controls on panels, so end-to-end tests cannot find, read, fill in or check the visibility of those controls. Make the wizard's controls reachable from tests.

Right now `UiDriver::click` looks its button up with `GetDlgItem`, which only sees direct children. The new wizard window is a `TForm1` whose controls sit on `QxPanel` children, so `GetDlgItem` on the top window returns nothing and the click fails. I'll add a static `find` that tries `GetDlgItem` first, which is cheap and covers message boxes. If that fails, it walks all descendants with `EnumChildWindows` and returns the first one whose `GetDlgCtrlID` matches. Then `click` routes through it. The first match wins, so duplicate ids on different panels would be ambiguous. I'm assuming the wizard keeps ids unique.

Tests also need to read a control by id, check whether it is visible, and type into a field. `textOf(window, id)` and `isVisible(window, id)` can be inline wrappers over `find`. `setText` must use `SendMessageW` with `WM_SETTEXT`, not post it, so the text is in place before a following posted click. A wizard flow test should pin this down: it reads the title and button captions on panels and clicks Next and Cancel.